On Linux, a program or script that ships inside a package loses its execute permission when the setup program installs it. If the package names a follow-up program to start after installation, the final report still says that the program will be started, but the installed file cannot run, so nothing happens. The installer should give back the execute permission that was stored for an entry made on Unix, including packages made by Info-ZIP zip. Files stored without that permission must stay plain files, so the installed tree matches what was packed and the report does not promise something that fails.

Today the setup run's end-of-entry handler, TInstF3::UnZipper1EndUnZip, sets the progress caption, calls PlaceFile to move the extracted file into place, and checks whether this was the last entry of the last volume. It never reads the entry's "version made by" or the high half of its external attributes. Every extracted file therefore ends up with default permissions. The existing finish test only passes because its follow-up script sits beside the setup program and is written by the test itself. A follow-up program that comes from the volume, such as bin/after.sh referenced through %InstallDir%, cannot start.

My fix goes in the handler. Before PlaceFile, I look up UnZipper1->Entry(FileIndex) and ask a helper, IsUnixProgram(versionMadeBy, externalAttr), whether the entry was made on Unix and whether its stored mode lets it run. If it does, I call FileMakeExecutable on the extracted file name. The handler currently ignores that file name parameter, so it needs to be named. I set the bit before the move because the move keeps the mode, and the file name at that point is the one the unzipper just wrote. I could instead grant execute from the file's extension, or to everything under bin. That would wrongly mark tool.exe or a shell script packed as data, so I follow what Info-ZIP stores. The helper's definition still needs writing and a look at how it splits host from mode. The packer side also has to change. It writes MadeByUnix20 and sets the mode 0100755, or 0100555 for a read-only program, in the high 16 bits of the external attributes. The DOS attributes stay in the low byte, so the existing reader is unaffected. TVolumeEntry gains a MadeBy field that defaults to MadeByDos20.

Edge cases matter. An entry made on Unix with mode 0100644 must not become executable. A DOS-made entry must be left alone even if stray high bits exist. The .exe file stays plain too.

In the finish tests I add a short comment to the existing test pointing to the new one. The new test packs after.sh with 0100755, notes.sh with 0100644, and a plain DOS tool.exe and readme. It checks that the single report box ends with the follow-up message, and that after.sh has S_IXUSR while notes.sh and tool.exe have no execute bits. It then waits for the script's marker file, started, in bin to confirm the announced program really ran.